The `analiza` command can only print its item table to the console and optionally write an HTML report. Users also want the same analysis saved as an Excel workbook, with `--xlsx LIBRO.xlsx`. Today every exam file in the results folder is counted, including unfinished or inconclusive sittings, which skews the statistics. By default those should be left out, and `--con-inconclusos` should bring them back in. The command should also say how many exams it analysed. If no file at all can be read, it should fail without overwriting a good report with an empty one.

Right now `ComandoAnaliza` reads the request through `LeePedidoExamenes` with only the HTML path. It prepares the reading and then loops over every path in `lectura->examenes`. `DatosInforme` starts with zero unread files, and each file that throws while being read or scored is counted as unread. After the loop it writes the table, prints one summary line per exam type and writes the HTML if asked. It returns an error code if any file was unread. Nothing separates finished sittings from abandoned ones, so an inconclusive exam adds its partial answers to the item statistics and to KR-20.

I want a selection step between preparing the reading and the loop. I'll catalogue the exams first and let a helper decide which ones go into the analysis. It excludes unfinished ones unless `--con-inconclusos` is given, and it reports how many files could not even be catalogued. Those become the starting count of `NoLeidos`, so the final exit code still reflects them. The catalogue and the analysis loop probably both need the grading tables, so I'll check them up front with `TablasLegibles` and bail out early. Otherwise a bad configuration would show up as every single exam failing. Filtering inside the loop would also work, but a separate selection makes the excluded count available for a summary line. That line is printed after the per-type lines on the error stream.

The new options go through `LeePedidoExamenes`. It already takes optional out-pointers, and I'll add two more, one for the workbook path and one for the flag. They are accepted only when the caller passes a non-null pointer, so other commands keep rejecting them as unknown `--` options. The usage text has to list both. The workbook is written after the HTML report, and a failure to write it returns an error.

One edge case deserves a guard. If nothing was analysed but some files were unread, writing the table, the HTML or the workbook would only replace a useful earlier report with an empty one. So I stop before any output with a clear message and an error code. When there are simply no exams and no unread files, the command still goes on as it does now.

For the tests, the fixture that writes exam files has to mark each sheet as finished. Otherwise the new default would drop every one of them. The expected error text gains the selection line, "talvori-datos: 6 exámenes analizados". Since `LeeHojaExamen` now reports the reader's own reason, the broken-file test should expect that specific message rather than the generic one.